The spelling benchmark helpers can only hand out a package's word-list stems. Benchmarks of suggestion-skipping logic need more: the raw affix and word-list data of a shipped dictionary, and the real set of words pages ask about. Without these, such logic can't be measured on realistic input.

Today PackageStems reads the OXT through DictionaryManager, opens the zip, and unzips only the member at internalDictPath before turning it into stems. Anything that builds its own engines from the package, such as the new suggestion-proof class constructed from an affix and a word-list byte array, has to repeat that zip plumbing. So I'll factor it into a PackageFiles helper that returns both the affix member (internalAffixPath) and the word-list member. PackageStems becomes a thin wrapper over its words part. An unreadable package or one with no spell dictionary still yields empty data.

For realistic inputs I also want the words a crawl really checks. SitePageWords walks every .html file under a folder, subdirectories included, through ExtractReadableText and ExtractWords, like the recorder does. It keeps first-seen order and drops repeats across pages with a set, and skips files it cannot open. A test should confirm that duplicates across pages appear once, and that the affix and words both come back non-empty for the default en_US package.